Two quorvel runs in the same folder can now wait on one another through a folder lock. The end-to-end tests, though, cannot keep a run paused at a chosen point while a second run starts. They need that ability to check that the second run waits and that the folder ends up correct.

The harness already has runKilledAt. It passes the run point and a count to the killable build, and that build dies with status 137 the count-th time the run reaches the point. That is fine for crash recovery, but a dead run releases nothing in a useful way. To exercise the folder lock, the first run has to stay alive and keep the lock while the test starts another. I want a handshake that works on Windows as well as POSIX, so I am using a file rather than signals. The run is called with "hold", the point, the count and a file name. When it gets there it creates that file in the scratch folder and waits until the file is gone. The killable build still needs a look to make sure it understands the "hold" form.

On the test side, waitForFile polls up to 2000 times with a 5 ms pause, roughly ten seconds in all. A run that never reaches the point then fails the test instead of hanging it. Since runBinary probably blocks until the program exits, the held run likely has to be started on its own thread. The tests should check several things. The second run should print "waiting for another quorvel run in this folder". It should proceed only after the held file is removed and the first run ends. The lock file should be gone afterwards, and the lists should be whole.